When a feed of bytes has complete lines on both sides of an overlong line, the overlong drop is reported before any of that feed's objects. It should be reported in its real place in the stream, so a receiver sees events in the order they arrived.

Today LineSplitter::feed sets a plain overflowed_ flag whenever a pending line grows past maxLineBytes_. The endpoint's take() asks overflowed() and, if it is set, raises dropped(Drop::Overlong) before it walks the lines. That puts the drop first even when good lines came before the overlong one in the same feed, or when the overlong one trails at the end. The flag says that something was dropped but not where. So I am replacing the bool with a position, overflowedAt_, which is the count of lines collected before the first drop, or -1 when nothing was dropped. I keep overflowed() as a check that the position is non-negative, so existing callers still work. Only the first drop is recorded. Later drops in the same feed share that one report, as they did before.

take() then loops from 0 through lines.size() inclusive and emits the drop when the index equals overflowedAt. This lets a drop that comes after the last line still fire. The loop checks self around each emission, because a receiver may delete the endpoint. The test should cover a drop between two lines, which should sit at 1. It should also cover a drop trailing a second feed, which should sit at 2 across feeds. Finally, it should confirm that overflowed() agrees with overflowedAt() >= 0.